Appending text to a PGN file still goes ahead when an interrupted change has left a backup or append marker beside it, and a later recovery would cut that text away. Such appends should be refused with a reason that points to "veltrano-cli recover", and this should be testable through the CLI from more than one test file.

Today the helper that runs the CLI to completion, RunCli with its CliResult of exit code, output and errors, lives in an anonymous namespace inside the CliGames test file. The shared CLI test header only offers CliProgram, Start and Wait. Now that the appender refuses a file that waits for recovery, using the same reason text as BeginPGNChange, I probably want to exercise that refusal and the recover path through the program from another test file too. Copying the helper would let the two copies drift apart, so I am moving it into the header as an inline function and deleting the local copy.

The helper needs TempDir and ReadWholeFile, which I expect to come from game_list_test_support.h. I still need to check that this header provides both and does not clash with what the CliGames file already includes. I am keeping the behaviour unchanged. The program's output and errors go to out.txt and err.txt in the given directory, and a child that does not exit normally reports -1. Tests that call the helper twice in the same directory overwrite those files, which is fine because each result is read straight away.